A connection to a Firebird server over TCP has no bound on noticing a dead link, such as a pulled cable or a router that forgot the connection. A statement can wait on it indefinitely. PostgreSQL connections already notice such a link within about half a minute, and the keepalive bounds can be set through the extra parameter. Firebird should get the same defaults and accept the same settings. Whenever a lost link breaks a statement inside a transaction, or the fetching of further rows, the user should see the usual "server unreachable" message. The next statement should then reopen the connection.

Today the network-watch tests cover PostgreSQL only. `ConexaoRede` builds a `Fresh` Postgres database and routes it through `TRelePausavel`. The dead-link test checks one case: a plain statement whose answer is lost is retried after a reconnection, `reconexoes` ends at 1, and it all happens in under 30000 ms. On the library side, `comVigiaDeRede` returns the options untouched for any engine other than PostgreSQL. The Firebird entry in `opcoesAceitas` knows only `ISC_DPB_SQL_ROLE_NAME`. So a Firebird user cannot set the keepalive bounds, and gets no defaults either.

There are two causes. Firebird's driver takes no keepalive options, so the values have to become socket options on the connection's socket instead of connect options. The second cause is in `TQuery::fetch()`, which throws the raw engine text. A link that dies while more rows are being read therefore never turns into `ErroBanco::SemServidor`. The libfbclient wording ("Error reading data from the connection", "Error writing data to the connection") is also missing from the translation table. I plan to factor the translation that `run` already does into one helper used by both paths, and to add those two texts to the table.

For the tests I don't want to copy the dead-link test per engine. I'll make `ConexaoRede` a `TestWithParam<Engine>` over Postgres and Firebird. The fixture answers the engine-specific parts: the server port, how a `TConexao` is pointed at the relay, a one-row query, and a query returning more rows than one read brings. Firebird needs `FROM RDB$DATABASE` for the one-row query and a self cross join of `RDB$TYPES` for the many-row one; Postgres uses `generate_series(1, 2000000)`. An embedded Firebird has no link to lose, so the tests start a throw-away `TServidorFirebird`. It is kept static and shared across the suite, then dropped in `TearDownTestSuite`, because starting a server per test is costly. The password comes from the server object, and the user is SYSDBA.

The dead-link test then runs three moments on the same connection. The first is a plain statement: it is retried transparently and `reconexoes` becomes 1. The second is a statement inside a `TTransacao`. It must not be silently replayed, because the transaction died with the link. The third is reading more rows of an open query, which likewise cannot be resumed. In the last two I expect an `EDatabaseError` whose message starts with `SemServidor`. After resetting the transaction and closing the query, `valor(3)` must return 3, which shows the next statement reopens the connection. Every moment keeps the same time bound and the guard thread that frees the relay's clients after about 60 s. Every moment also needs `CAP_NET_ADMIN` for the silent drop, and the assertion message says so.

Some edge cases belong in the options test. For Firebird, `"keepalives_idle=5; tcp_user_timeout=9000"` must come back as the joined string with the space dropped. `keepalives=0` must not be passed on, since it is not among the accepted Firebird options. Probably the defaults still switch keepalive on in that case. I also need to check that the keepalive keys never reach the Firebird driver's own parameters.

The existing test that checks the bounds of the socket against defaults and settings becomes a `TEST_P` using the fixture helpers. It then pins down that the Firebird socket really carries `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, with the defaults or with the given values.